Each replay watch now stores its viewer as a plain hash of a token or an address. Anyone reading the table could match rows to a known player or address by hashing them. Viewers should be stored keyed with a secret held in the database, and should still count once a day.

Today the watch handler hashes the bearer token when it looks like a token. It then calls note_watch with that hash and req.remote_addr inside primary_.transact, and it logs watch_not_counted if anything throws. The store side is changing so that note_watch turns a known token into its player, falls back to the address otherwise, and keys that viewer with a secret. The handler therefore has to supply the secret. The store exposes watch_secret for reading it, but reading it on every watch would cost an extra query per download for a value that never changes. So I cache it in a member, guarded by its own mutex, and read it lazily through primary_.read on the first watch.

I read the secret before transact and inside the existing try. That way a failed read is caught and logged like any other uncounted watch. It also leaves secret_ empty, so the next watch tries again. Emptiness works as the "not yet read" marker because the stored secret is 32 bytes. Holding the lock during the first read only serializes the earliest watchers.

The test should pin down two things. No row may hold an unkeyed sha256 of "player <id>" or "address 127.0.0.1". The keyed hash of the address under the database's secret must appear exactly once.